The soak benchmark cannot run on a machine without a display. Before it runs a single frame it brings up the platform backend, opens the main window, starts presentation and drains window messages every frame. On a headless server or in CI it fails with "the machine did not start". The benchmark only measures how resident memory grows over many frames, so it should need no window, display or audio device. It should start just the emulated machine, run the requested frames and report memory as it does today.

Right now bench_soak starts the same way the GUI does. It calls plat_init, machine_init_modules, main_window_create and machine_sound_init, then machine_present_init. Inside its frame loop it empties the platform message queue with plat_peek_message. At the end it calls machine_present_shutdown and machine_sound_shutdown. The only reason it needs a window at all is that the machine layer itself used to post quits and fatal errors as platform messages and to present frames. Those duties are moving out to the front end: velmora_main now presents each frame when its options ask for it and forwards sound itself, and it acts on the quit and failed results that machine_run_frame returns. The machine headers also move from frontend/ to machine/. With that, the benchmark can rely on machine_init_modules and machine_sound_init alone.

I'll switch the includes to machine/machine.h and machine/report.h and drop the window and platform headers. Start-up shrinks to the two machine calls, and the message drain and the presentation setup and teardown go. The fuzz harness gets the same treatment in this change, so both stay alike. Nothing in the loop needs a message queue to stop: fatal_error_raised still ends it, and a quit request from STOP, RESET or ILLEGAL now stays inside the machine instead of filling a queue that nobody reads. I'm also dropping the machine_sound_shutdown call at exit. The process ends right after, but I should check that sound start-up without an output device holds nothing that needs releasing.

To test it, run bench_soak with DISPLAY unset and confirm it runs the full frame count and prints its VmHWM lines. It should still exit 1 on a fatal error, and also when the peak grows by more than 1 MB between 10000 frames and the end.